The sources are laid out by hand and it shows. Some calls wrap with their arguments lined up under the opening parenthesis, others run far past any sensible width. Long conditions and stream chains break at arbitrary places, and short switch cases are squeezed onto single lines. Trailing comments are padded into columns, and include lists are not in order. Every edit invites whitespace churn and review noise. I want the transfer code and the tests to follow one consistent, tool-enforceable layout, applied across the board, with no change in behaviour whatsoever.

In the download thread the code is correct but its layout is uneven. In getonefileinfo the setHeader call splits after the first argument and aligns the rest under the parenthesis. In downloadblock, the escaped-name assignment breaks inside the replace call. The query arg list wraps early. The block-success condition breaks before the write check rather than where the width forces it. The failure debug chain breaks before "bytes" instead of filling the line. In fileMergeAction, the second buffer initialiser is aligned under the brace. None of this is wrong, but it does not follow a single rule, so the next person to touch it will reflow it by taste.

The real cause is that there is no agreed style that a formatter can apply. I will settle on one style and run it over everything rather than hand-fix individual spots. Lines fill up to about a hundred columns. Continuations indent by four rather than aligning to an opening bracket, which keeps rewrapping stable when names change. A long assignment breaks before the "=", and long conditions still break before "&&". Brace initialisers get a space before the brace. Empty bodies collapse to "{ }". Switch cases go one statement per line. Trailing comments lose their column padding, and includes are sorted. I could do a one-off manual tidy of this file, but that would drift again, and the test and fixture sources show the same problems.

So the same pass has to cover the other sources too. That includes the switch test with its long send and setHeader calls and unsorted includes, and the fixture with its one-line case labels and empty constructor body. The task class header has its aligned member comments. Formatting the whole project in one go keeps this change purely mechanical and separate from any logic change. I must not let the formatter reorder anything with meaning. Sorting limits among the system headers is harmless, but probably any include block whose order matters should be checked before accepting the result.

Nothing observable should change: the same requests, the same block loop, the same retries and log text. The check is that everything builds and the existing transfer and fixture tests behave exactly as before. The formatter should also be idempotent: running it again over the reformatted tree must produce no further edits. That is what lets a format check guard against future drift.